A telnet session today keeps every received text byte for as long as it lasts. A unit that never stops talking can grow that log without limit and exhaust the station's memory. The log should stay bounded: keep the start and the most recent part, and mark where text was dropped. Separately, when the server stops reading our negotiation answers, the session should stop trying to answer, and callers should be able to tell that this happened.

Right now TTelnetSend holds FSessionLog as one string, and SessionLog() returns a const reference to it. Every non-command byte for the whole session is appended, so memory use grows with session length. I'll keep a fixed head, SessionLogHead, in FSessionLog. The newest bytes go into FLogTail, which may grow to twice SessionLogTail before it is cut back to SessionLogTail. That way the trim is amortized and doesn't happen on every append. FLogSplit records that text was cut out, and FLeftOut counts how much, as a 64-bit value so a long session can't overflow it. Because the log is now assembled from parts, SessionLog() has to return a string by value with a marker in the middle. Callers that held a reference probably need a look. All appends go through AppendToLog. The edge cases to test are text shorter than the head, text that crosses the head boundary, and the tail reaching the 2× point.

Negotiation answers are sent from inside a receive, from the read filter, so they must not block. The socket layer now offers SendWithoutWaiting, which returns how many bytes the system took. When an answer cannot be sent at once, I set FAnswersStopped and send no further answers. AnswersStopped() exposes this. A test should check that the flag stays set after the first failed answer and that no later answer goes out.